The journey test for a hand-over during the start's draw writes a slow metafile: random-walk polylines on an otherwise empty picture. Its pixels are a mix of line and background, so the test cannot tell by colour whether that picture or the one handed over is on screen. I want the test fixtures to offer a slow metafile that draws as one chosen colour across its whole area and still takes a second or more to draw. The termination test, which only needs a slow draw, should keep a smaller metafile of its own.

Today `slowEmf` builds a w × h EMF out of `lines` EMR_POLYLINE16 records (type 87). Each one is a random walk of short steps from the centre, driven by a `std::mt19937` seeded with 74. An EOF record follows, and everything sits behind an EMR_HEADER. It writes little-endian words through `put32`, which chains two `put16` calls, and it patches the total byte count in by hand at offset 48. Its header declares one handle and no objects are ever created, so the lines use whatever pen the reader starts with, and the rest of the picture is left undrawn. The termination test calls it with its defaults (3000 × 2000, two lines of a million points). The journey test calls `slowEmf(4000, 4000, 3)`.

The problem is the journey test. It needs to tell the slow picture apart from `blue.png` by what it shows, and a tangle of default-pen lines on an empty background is no single colour. I want a fixture that first fills the whole picture in a chosen colour (0x00BBGGRR), then does the slow work in that same colour, so every pixel agrees. That means creating a pen (EMR_CREATEPEN, 38) at handle 1 and a solid brush (EMR_CREATEBRUSHINDIRECT, 39) at handle 2, selecting both (37), drawing EMR_RECTANGLE (43) over 0,0 to side,side, and then adding three copies of one million-point polyline. Because object index 2 is in use, the header's handle count has to go up from 1. I'll default it to 4 in a general `emf` builder.

I don't want to grow `slowEmf` with colour and fill parameters. I'd rather split the byte work into small builders: `rec(type, values, tail)` writes the type, leaves a zero size, appends the 32-bit values and any raw tail, pads to a multiple of four, and then stores the real size at offset 4. `emf(w, h, records, handles)` appends EOF, builds the header with a record count of `records.size() + 2`, and writes the total at offset 48 with `qToLittleEndian`. `points16` packs QPoints as little-endian int16 pairs. With those, `oneColourSlowEmf` becomes a short list of records, and `put32` and the `<random>`/`<algorithm>` includes go away.

I'll also drop the random walk. The points become a deterministic zigzag: x = 2 + (i·7) mod (side−4), and y climbs by 3 every 571 points, also wrapped mod (side−4). That keeps every coordinate between 2 and side−3, well inside int16 for a 4000 side, and i·7 stays within int for a million points. Nothing depends on a generator any more, and the steps stay short, so the draw should still be slow. The old comment put it at about a second a million points; I expect three such lines to keep the journey's draw at a second or more, but I still need to confirm that on a run.

The termination test only needs a draw under way and a quick finish afterwards, so a 4000-side, three-line file would just slow it down. It gets its own `slowMetafile` built from the same `fixtures::rec`, `points16` and `emf`: 2000 × 2000 with one million-point polyline, y stepping every 283 points. It needs a `<QPoint>` include. The journey test switches to `oneColourSlowEmf(0x000000)`. Any other caller of `slowEmf` will break once it is gone, so I need to search for one.

The tests should pin down that the slow picture, once drawn, is black everywhere and so cannot be mistaken for the blue one. That makes "shown after it" a check on colour, not a guess. The termination cases should still see status 0, settings written, and an exit within the time they allow. It is also worth a check that the reader accepts the header with four handles and the padded record sizes, since a rejected file would draw nothing and make the test pass for the wrong reason.